Copying text into the parse arena is written twice. The Gumbo-to-tree conversion has its own strlen-based copyText helper. The hand-built tree builder has a separate copy routine for string_views. Both do the same thing: allocate size+1 bytes in the arena and NUL-terminate. Both paths should share one arena-level text copy so the two tree builders cannot drift apart in how they store strings.

Right now the converter walks a Gumbo tree and calls a file-local copyText(const char*, ParseArena&, uint32_t*). That helper runs strlen, allocates size+1 in the arena, memcpy's the terminator along with the bytes, and can report the length. TreeUnderConstruction has its own copy(std::string_view) that does the same allocation but writes the NUL by hand. Since the arena owns the memory, the copy belongs on ParseArena as a copyText(std::string_view) that returns a NUL-terminated const char*. I prefer a string_view parameter over const char*. The tree builder holds views that aren't terminated, and a Gumbo char* still converts implicitly.

In this file, attribute names and values become arena.copyText calls. Text nodes lose the optional length out-parameter, so I set node->count with strlen on the copied text. That scans the string twice, which is acceptable. Gumbo strings are NUL-terminated with no embedded NULs, so the count comes out the same as before. TreeUnderConstruction switches to the arena method as well. A test should check that text nodes and attributes from both builders come out with identical text and count, including empty strings.